Stepping through a folder of pictures in the full-screen viewer is slower than it should be. Each step decodes the newly selected picture from scratch, so every step costs a full decode and paint, and we are measured against a plain djpeg decode of the same file. The goal is a ratio of 1.25 or lower. Moving to the next or previous file should feel immediate when the user has paused on a picture. Memory must stay bounded. The benchmark should show the step cost both with and without this improvement so the gain is visible, and it should report how many decoded pictures were held at once.

Today File_Click in the full-screen form reads the list index, builds the path, and calls LoadPicture on the selected file synchronously. It then hands the result to Img. The benchmark times setListIndex(i) plus repaint for each step, with a djpeg run of the same file before it. It reports one median step time, the ratio against the djpeg median, and the LoadPicture median. Because each step pays the whole decode, the step time cannot drop much below the decode itself. Paint and event overhead then push the ratio up. The user already pauses on each picture (the benchmark's look() models this), and that idle time is wasted.

I'll add a prefetcher, owned by FrmFull and created in createControls. File_Click asks it for the current path and passes the neighbours. The next entry goes first, because walking forwards is the usual direction, and the previous entry follows when index > 0. The prefetcher returns the picture if it already holds it and decodes it otherwise. It then starts decoding the neighbours. I considered a plain cache of everything visited, but it would grow without bound and not help forward steps at all. Decoding ahead only the adjacent entries targets the real access pattern and keeps memory small. The number of held pictures needs a hard cap, exposed as a constant, and peakHeld lets the benchmark check that the cap holds. Leave() must clear the prefetcher so decoded images do not linger after exiting full screen. LoadPicture is no longer called directly there, so its include can go.

Edge cases include the first and last entries, which have only one neighbour, and a take() for a path that is still decoding, which should wait on that work rather than start a second decode. A directory change leaves stale entries. They must not be returned for a new file of the same name, and they should be evicted under the cap. It probably also needs a check that pictures that fail to decode still return nothing, so File_Click's early return keeps working.

The benchmark should run the same round structure twice, first with prefetching disabled and then with it enabled via setEnabled. It keeps the alternation with djpeg so both runs see the same cache and load. It reports a separate median and ratio for each run, and it still fails when a step leaves Img at the wrong size. At the end it prints the LoadPicture median together with the peak held count against kMaxHeld. That pins down both the speed-up and the memory bound.